The main window is hard to use without a mouse, and its file dialogs open in the wrong place. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs wherever the focus is, and Alt with a tab's underlined letter should bring that tab to the front. F9 should start "Построить галерею" from any field, and the button's tooltip should mention F9. A file dialog should open in the folder of the file named in its box, read as the build reads it. The layout and tab-order checks must also cover the controls the window now has.

This file tests the window at its fixed size. Each tab is checked so that no text is cut and every control lies inside its page, and each page's tab order is compared with a fixed list. Two things are missing. Nothing tests the keyboard paths between tabs or to the build. Nothing tests where a file dialog opens. The layout and tab-order lists also need the window's new controls: the stop button, the picture-facts check box on the picture tab, and the image-order combo box with its descending check box, which go after the description type on the files tab. FormCreate now returns a TStatus instead of a string, so the existing assertion compares with TStatus::Ok().

For the keyboard I use one parameterised test over a small table. Each row gives a focus, a key, modifiers, the tab expected in front afterwards, and whether a build starts. An empty focus means the window's first state. The window starts on the about tab, as the startup tests expect, so I send the key to the form itself. Otherwise I show the files tab and give the focus to the named control. I pick EditImagesMask because a line edit is exactly where a tab switch might be swallowed. Ctrl+Tab from the start should bring the files tab. Ctrl+Shift+Tab should wrap round to the picture tab. Ctrl+Tab from the mask edit should move on to the index tab. Alt+К should bring the picture tab. F9 from the mask edit should build and leave the files tab in front.

For F9 I don't want a real gallery written. I queue one refused confirmation so the build stops at its first question. Then I check that Building() was true straight after the key and wait with qWaitFor until it is false. I expect exactly one error text for the F9 row and none for the others, so a tab-switching key can't start a build by accident. Every row also checks that the build button's tooltip contains "F9", since a shortcut nobody can discover is little help.

One trap is the Alt+letter case. QTest::keyClick derives the event text from ASCII, so a Cyrillic key would arrive with empty text and the mnemonic would probably never match. For keys in the Cyrillic block I build the event with QTest::sendKeyEvent and pass the lowered character as text myself. PrintTo gives readable case names: the focus, or "start", then the key and the expected page.

For the file dialogs I exercise EditIndexTemplate through Browse() and read the start folder the dialog was given from desktop.fileDialogStarts. There are three cases. A quoted absolute path to a file that exists should open in its folder, so the quotes must be stripped. A relative path should be resolved against the working folder, as the build resolves it. A path whose folder does not exist should give an empty start, leaving the choice to the platform. The folder name "my templates" contains a space on purpose. I set the current directory to the test folder for the relative case and restore it afterwards so later tests are not disturbed.

The production side has to match all of this: shortcuts that work even when a child edit has the focus, tab captions with the right mnemonics, the F9 note in the tooltip, and Browse() resolving the start folder. The other test files move with the same TStatus return and the new build helpers, which I still need to check against the window code.